When a log is opened before it holds any frames and the main window is set to follow it, the navigator should jump to the first frames once they arrive. It should show record 3 of 3 ("#3 / 3"), not stay parked on an empty slot. A regression test is needed so a user tailing a fresh log sees live data.

The follow-mode tests already cover a navigator that is parked on the newest record and keeps following as new frames arrive. The case they miss is a log that starts empty: Open(0), then Follow(), then the first frames arrive through Append(1, 3). Before any load, the navigator can sit on any empty slot, as the reworked main-window test shows, where "#5 / 0" and similar appear for positions up to store->Capacity(). So "following the newest" is easy to get wrong when the previous maximum is zero. The follow logic probably compares the current value with an old maximum of 0 and may not treat that as "at the end".

I want a test that opens an empty log, turns on follow, appends frames 1 to 3, and waits until they are taken. It should pin down that the navigator value is 3 and the text is "#3 / 3". That shows following starts with the log's first frames. The follow code itself may also need to handle an empty starting store.